The label editor has no test of what happens when a save fails. If the disk is full, or the folder has become read-only, saving should show the framework's "cannot save" message for that file. It should leave the previously saved file exactly as it was and keep the document marked as modified, so the user loses nothing. The database and template editor apps are getting the same check, and this app should be covered too.

The app's test fixture already drives the frame and a recording dialog driver. It checks startup, status panes and the about box, but nothing covers a failing save. I can reuse the shared helper that the other apps' tests use. It saves the file once, then breaks the folder: a small full tmpfs for the full-disk case, and a read-only folder for the other. It then changes the document and saves again. It reports the bytes before and after, the messages shown, the path, whether the second save counted as done, a setup error and a reason for not running. For this app the change is to edit `strTemplateName` with a Japanese name and call `SetModifiedFlag(TRUE)`. The lambda captures nothing and reaches `doc` directly, so `doc` is probably a fixture-level pointer rather than something I fetch with a dynamic_cast the way the sibling tests do.

Both faults depend on privileges. The full disk needs root to mount tmpfs. The read-only case needs a read-only bind mount when running as root and a plain chmod otherwise. So I trace each fault and loop over both. A fault that cannot be set up gets its reason collected and is skipped, so the other fault still runs; the test skips at the end only if something was skipped. The test must pin five things. There is no setup error. The first save wrote bytes. There is exactly one message, the path followed by " を保存できません。". The second save does not succeed. The file's bytes are unchanged.